When the FTP server drops the session's connection between two steps (for example right after an upload), the next rename or delete in a session opened on a subdirectory does not work as it should. The command may run, but the step then fails, or the directory handling goes wrong, because the way back to the session's directory is not right on a fresh login. A rename or delete must always act in the session's directory and report success, whether the connection is reused or new. The login directory must stay untouched. Upload-then-rename is the normal publish pattern, so this matters.

Commands() sends its lines as QUOTE commands, which libcurl issues before it changes to the request's directory. When CURLINFO_FTP_ENTRY_PATH is known, the code puts "CWD <entry>" and, if currentDir is set, "CWD <currentDir>" in front of the commands. It then runs a no-body request on RemotePath(""), the session's directory. On a reused connection that works: libcurl's own way to the directory starts from the login directory again. On a new connection, though, libcurl probably changes to the request's path relative to wherever the connection is. Our CWD lines have already put it in the session's directory, so it tries to descend into, say, htdocs inside htdocs. The rename or delete has already happened, but the request, and so the step, fails. The entry path from the earlier connection is still reported, so nothing tells the code the connection is new.

My fix is this. When I send our own CWD lines, the final request names no directory, so it uses baseUrl instead of RemotePath(""). The commands then carry the full way to the directory, and libcurl adds nothing after them, on either kind of connection. I could instead try to find out whether the connection is new and drop the CWD lines then. That needs knowledge libcurl does not give cleanly, and it races with the server closing the connection.

With an empty currentDir there is nothing to do: libcurl never leaves the login directory, so no CWD lines and no extra request are needed, and the URL stays RemotePath(""). When the entry path is unknown, the separate request to RemotePath("") stays, and the commands follow on that connection with the same URL. That is unchanged, and it now runs only when there is a directory to reach. The final request reuses the one url variable rather than recomputing it, and its comment has to say that it is libcurl's way to the request's directory.

The test should start the server with --close-after-upload and open a session on htdocs. It uploads .x.part, waits for the close, then renames it to x and checks that htdocs/x holds the new content and the .part file is gone. It does the same with an upload followed by a delete. It also checks that a file x in the login directory is untouched, and that there are three USER logins in total.